When Crunch cannot write the cross-reference list next to the crunched program, the crunched tab still appears, but the failure only goes into the debug log. Most users never see that log. They rely on that list to find their source lines again, so they need to be told plainly, with the file's path, that it was not written. The old list must keep its bytes.

Today CrunchDocument writes the list with WriteFileSafely. When written.ok is false, it only calls DebugLog with the path and error, and only then does it finish the transformed tab. The only way to see the failure is to turn on debugMode and read the info window, and that is exactly what the current test does. The fix is to tell the user through app.requesters().message with the title "Oops!" and a text that starts "The cross-reference file could not be written:", then the path and the error on their own lines. I show the message after FinishTransformedTab so the crunched tab already stands when it appears. Aborting the crunch would be wrong, because the crunched text is still valid without the list.

The test should stop relying on debug mode and the info window. It should clear pending messages first. Then it faults both the Write and Commit steps on the list path, and for each one checks four things: the current tab ends with main_c.bas, the list still reads "old\r\n", exactly one message was said, and that message starts with the expected text and path. I check with endsWith because the tab's path may not be exactly the same string. After each round the test goes back to the first tab so the next crunch starts from the source again. The test name changes from "Logged" to "Said".